A table data set has no way to narrow its open result to a chosen set of fields, and no way to give those fields display aliases. Users want to apply such a projection in place and keep the record count unchanged. A request naming an unknown field should be refused without leaving the data set closed or broken.

The fixture's people_ table opens with its full field list, and nothing lets a caller reduce or rename those fields in place. I want ApplyProjection to take a list of source field names plus a parallel list of aliases, where an empty alias keeps the source name, and then reopen the set with only those fields, in the order the caller gave. The other file drops its local SameText helper. That probably means field-name comparison moves somewhere shared that the projection code also uses, so I still need to check that every former caller finds it there.

The test has to pin down several things. With index "pk", projecting ("name" as "who", then "id") gives FieldCount 2 with the alias first, and the record count stays at 5. The first row reads "Ann" and id 1. An unknown name throws, and after that the set is still Active with 5 records, so validation must run before anything is closed.